Block meshes get a full copy of every subset material for each run-time material set, even though only subset 0 carries a different texture. Blocks with different numbers therefore never share their other subsets' materials and cannot be drawn together. Those subsets should draw with the mesh's own set-0 materials in every set, and only the face material should be per set. Alongside this, the instanced-draw test that lists what stops two items from merging should become easier to extend: its cases should be able to use the fixture directly instead of receiving it as an argument.

In the test ItemsThatDifferOnlyInWhereTheyStandDrawAsOneInstancedDr…, each case holds a plain function pointer that takes the fixture and the second actor. Captureless lambdas convert to that type, so every case has to accept a SceneDrawingTest& and reach through it with test.AddLight or test.solid. It works, but it is noisy, and cases that touch the fixture read differently from the ones that only change the second actor.

I am switching the member to a std::function that takes only the second WeActor&, and adding the <functional> include. Cases that need the fixture capture this and call AddLight or set solid->textureAnimation directly. The others keep an empty capture. The loop then calls c.apply on the newly added actor without passing *this. I considered keeping the function pointer and only renaming the parameter, but that does not remove the extra argument. A template or virtual hook would be heavier than this small table needs. Capturing this is sound because the array lives inside the test body and never outlives the fixture. The loop still resets solid->textureAnimation to 0 and rebuilds the scene before each case, so a case that changes shared fixture state does not leak into the next one.

Alongside this tidy comes the block-material change. MakeBlockMaterial will stop copying subsets other than 0. Those subsets will point every set at the set-0 material through SetMaterial, so blocks of all numbers share them and can batch. Only subset 0 gets a copy with the new texture. The header comment and the BlockModels test need to follow. The count of made materials drops to one face material per set, 11 + 1. The other subsets are now compared by pointer equality with set 0's materials rather than by texture name.

The scene test's expectations stay the same. The "instanced" flag for each case is unchanged. Differing only in position, or in a fading per-vertex projector light, still yields one instanced draw. A different material, tint, alpha offset, own point light or texture-animation age still breaks instancing.